The daemon runs more threads than it needs. Beyond the device's own threads (reader, writer, one worker per handset, output), it keeps a separate watcher thread for signals, the X connection and the settings' origin. It keeps yet another detached thread that polls the filter configuration file. With four handsets at the line's rate, the count should stay at the device's threads plus the main thread. The daemon must still follow edits to its configuration and still answer SIGHUP.

Today the main thread mostly runs device runs. The signal pipe, the X connection, other programs' keys and the settings' provenance are handled by a `Watch` function on its own thread, woken through `g_wakeFd` and stopped with `quit`. `WatchFilterConfig` separately starts a detached thread. Every 500 ms that thread stamps the configuration file by inode, size and mtime, and it reapplies the filter when the stamp changes. Those two threads are the only reason the daemon exceeds the device's own count.

My plan is to move all that work onto the main thread. The filter watch becomes an object, `FilterConfigWatch`. It applies and publishes the configuration once on construction and exposes a `Check()` that the loop calls. Stamping still happens before reading, so a change made during a read is seen on the next check. The daemon struct takes over the watcher's state: the read end of the wake pipe, the filter watch, the last-seen settings values, and a `nextCheck` deadline paced by a 500 ms check period. The loop has to run both between device runs and while one runs. That means the device run needs a hook that periodically gives control back to the daemon's loop. I still need to look at how the device side offers that. A simpler idea, pinning thread counts some other way, wouldn't remove the threads. Folding the two watchers into the device's output thread would tie daemon concerns to the device.

The test should start a simulator with four handsets at rate 160 and wait until handset 3 has over 100 packets. It then samples /proc/<pid>/status "Threads:" for a second and expects the maximum to equal 8 plus the sanitizer's threads. After that, it writes "filter = adaptive" into the configuration and expects the status segment's Filter to follow within 3 s. It sends SIGHUP and expects the reread message with the count at most 8 plus the sanitizer's threads, then sends SIGTERM and expects a clean exit.